Every call the add-in makes through the call-tracking layer goes through EnterCall, and whenever any observer is registered, that path copies the whole map of observers (std::function objects included) on each call. That copy exists only so observers can stop observing, or add others, while they run. It is pure overhead on a hot path, and it grows with the number of observers. The goal is to keep the same guarantee without the per-call copy: a call still runs the observers that were registered when it began, whatever they do to the set.

Right now CallState keeps observers as a plain std::map<unsigned, CallObserver>. Observe emplaces into it, StopObserving erases from it, and ResetCalls clears it. EnterCall tests whether the map is empty, and if not, copies it into a local and iterates the copy. The copy is correct, since an observer that erases itself or registers another can't invalidate the loop. But it runs on every call, while the set itself changes rarely.

The fix is to flip the cost. The observers become a std::shared_ptr to a const map. Observe and StopObserving build a new map from the current one, change it, and swap the pointer in. EnterCall copies just the shared_ptr, and that local keeps the snapshot alive even if an observer replaces st.observers mid-loop. I'm choosing this over a "modifying while iterating" flag with deferred removal because it's less code. Nested calls from inside an observer also just work, since each one grabs whichever snapshot is current.

Some edge cases need care. StopObserving with an unknown id, or with no observers at all, should return without allocating. When the last observer goes, I reset the pointer to null so that EnterCall's `if (st.observers)` stays a cheap emptiness test. That makes null the only representation of "no observers", and ResetCalls should use reset() to match. The nextObserver numbering is unchanged. `<memory>` needs including.

Tests should check a few things. An observer that stops itself during a call is still called that time and not on the next call. An observer added during a call is not called for that same call but is called on the following one. Stopping an unknown id has no effect. After ResetCalls, no observer fires.